The tests for the bundled default library have grown long and hard to scan. The table of sources the library must provide is built by helper functions and loops instead of being written out, so nobody can see at a glance which source ends at which record. Around it the tests have piled up checks that overlap. I want this suite, and its neighbours, cut down to a small readable core. It must still prove that every source is complete and fits its records, that installing never overwrites the operator's files, and that a second run writes nothing.

Right now the requirements are built at run time. `Exigencias()` loops over eighteen codes that all run from record 1 to 11, then pushes the rest one by one, each with a `Faixa(de, ate)` range. DESVIDA gets a hand-built vector with 90 appended. Every source stores a full `std::vector<int>` of records, but in practice each one is just "1 up to some last record", and DESVIDA alone also holds 90. To see what is required you have to run the builder in your head.

So I'll store only the last record in `Exigencia`: the code, `ultimo`, and the word limits. The whole thing becomes a constant array `kExigencias` with one entry per source, grouped by last record, so the 11s, 10s, 9s and the odd ones (INTVOG at 6, CDATA at 15 with 60–200 words, Header at 30 with 1–30) are easy to spot. The list of records to check is then built inside the test loop from 1 to `ultimo`, and DESVIDA's 90 is added by comparing the code to "DESVIDA". That is one special case in one place, and a comment above the struct explains it. I could keep a vector member and fill it in with a brace list instead, but that brings back the long lists I'm trying to drop.

I'm making the comparison through `std::string_view` without adding its header to the includes. I still need to check that it arrives through the others, or add it. `Palavras` becomes a `std::distance` over `std::istream_iterator<std::string>`, which splits on whitespace exactly like the old `>>` loop did. That needs `<iterator>`.

The install test keeps its core promises. The operator's lower-case `cvida.dat` survives untouched. The number of files written plus that one skipped file equals `ArquivosPadrao().size()`. A sound file appears, and I check `virafolh.wav` as the sample. INTEXEXP record 11 reads back through `LeInterpretacao` exactly as its source says. A second `InstalarPadroes` returns empty.

Some checks go. The rebuilt list of expected names from `Catalogo()` and `ArquivoDoTopico` goes, and with it the `library/catalogo.h` include. So do the CVIDA.DAT equivalence check, the loop over all three sounds and the Header readback. The count check still catches a missing or extra default file in number, though no longer by name. I'll also drop `FonteMalformadaERecusada`, which means this file no longer covers the parser's rejections: stray text before the first record, a repeated record number, text after a comment. It also stops pinning the CRLF and paragraph normalisation. I should check whether anything else still exercises `ErroNaFonte` before I let that go.

The same trimming applies next door. In the wording-rule cases I keep a compact set covering APICES, CVIDA and CDATA, and cut the cases for DESVIDA, PRESNASC, INDSAUDE, INTNOME, INTREALI, DEFUSERB and the repeated APICES opening. The export test loses its empty-topic HTML case and the command-line ordering test, and their includes go with them. The symlink cases keep one per operation except `LeInterpretacao`, whose cases go, and I fold the `acrescenta` lambda into the single caduser case that remains. The font cases keep the below-minimum and above-maximum edges, with 73 clamping to 72. The margin cases drop the all-zero and huge-value entries, and the formula test drops the subtraction check.

After this, the remaining tests should still pin down a few things. Every source in `kExigencias` exists, has every record from 1 to its last one, and DESVIDA also has 90. Each text stays within its word limits and fits `TamanhoDoRegistroDe` for its .DAT file. Installing leaves an existing file of any case alone and is idempotent.